Each small app's startup code in the shell suite (draw, video, setup, calc) carries its own copy of the same boilerplate. The copies find the main shell window and notify it, raise an already-running instance, and report a startup failure. They have started to drift, so a fix to one app's behaviour does not reach the others. The drawing app's entry point should use the shared behaviour instead of its own copies, so that all apps stay consistent.

In the drawing app's InitInstance there are two inline copies. When an OzDraw window is already running and there is no argument, it looks up the shell window with FindWindow on AppWindowNames[APP_MAIN], sends WM_OZ_ACTIVE with APP_DRAW, then uses SetWindowPos to bring the running window to HWND_TOP with SWP_SHOWWINDOW and calls SetForegroundWindow. When a required skin file can't be read, it shows the message box and sends WM_OZ_APP_EXIT with APP_DRAW and -1 to the shell, if the shell is found. The video and setup apps repeat the same raise sequence. SendToShell was defined locally in more than one file, and CanReadFile locally in the draw window file, which is what I'm consolidating.

I'll call BringForward(running, APP_DRAW) for the raise path and SendToShell for the exit notice. These are shared helpers, so the other app entry points switch to them too, and the local definitions of SendToShell and CanReadFile in the draw window and calc dialog have to go to avoid duplicate symbols. The behaviour should not change. The shell lookup stays optional, and the window still gets raised even when the shell is absent. I still need to check that BringForward keeps that order and those flags. A test should pin three things: a second launch with no argument raises the existing window and notifies the shell with APP_DRAW; a second launch with an argument still destroys the running window; and a missing skin file sends the exit message with -1.